The window's drive journal records what was sent to the drive and what the gate refused. It does not record what the drive answered. When a connection entry is written, the parameter snapshot needs the group replies that came back. The drive data should let one listener see each stored reply as it arrives. That listener must be removable when the window closes.

Today DriveData::StoreReply updates its fields, sets flags such as m_errorGroupStored, and then calls m_storeObserver with only the group code. Nothing outside the model gets the raw link::Telegram. The recorder watches the gate, so it sees requests and refusals, but the replies never reach it. Reusing the store observer is not a good fit. It carries only the code, and it probably already has its own user. So I'm adding a separate single-slot reply listener, modelled on SetStoreObserver. It is called right after the observer for every stored reply, with the reply as received. Assigning an empty function clears it. That matters because the history recorder's destructor has to detach before the recorder goes away. It should not be copied with the image.

A test should pin down a few things. The listener fires once per StoreReply that reaches the observer and gets the same telegram. Setting an empty function stops the calls. Replacing the listener leaves only the newest one called.